sane_cancel can be called from a signal handler: scanimage cancels when interrupted, and other frontends may cancel from another thread. Today it tries to take the handle's mutex and ends the scan operation right there. Locking and freeing memory are not allowed inside a signal handler, so an interrupt can deadlock or corrupt the backend. A cancel must still close the hidden scan window soon, so the camera is released, even when a GUI frontend keeps the handle open and makes no further call. A later sane_start on the same handle must start a fresh window and deliver the whole page.

Today sane_tavrin_cancel stores true into the atomic `cancelled` and then tries to lock `h->mutex`. If the mutex is free, it calls EndScan itself. If the mutex is taken, it relies on the waiting call, which sees the flag within 100 ms. The header comment already says cancel may come from a signal handler. But try_lock on a std::mutex, and whatever EndScan does (taking locks, freeing memory, talking to the window), are not async-signal-safe. So the try_lock branch is the real problem, and it is the branch a GUI frontend takes when it cancels between calls.

The cancel path should do nothing but lock-free atomic stores. I add a static_assert that std::atomic<bool> is always lock-free, so that assumption is checked at compile time. The work of ending the operation has to move to a normal thread context. One option is to end the scan only on the handle's next call. That fails the case I care about: a frontend that cancels after one page and then sits idle would keep the window, and the camera, alive indefinitely. A self-pipe or eventfd write would also be signal-safe, but something still has to wait on it. So I give each Handle a small closer thread. It wakes every kCloserPollMs (100 ms) and checks a second flag, `closeRequested`. When the flag is set, it takes the mutex and calls EndScan. Cancel sets both flags: `cancelled` still stops the current call or page, and `closeRequested` asks for the operation to end.

The two paths meet under the mutex. The closer re-checks with an exchange after it takes the lock. sane_tavrin_start also does an exchange on `closeRequested` under the same lock, before it clears `cancelled`, and calls EndScan if the flag was set. That way a start that runs before the closer's next wake-up still tears down the cancelled operation first and never reuses it. Whichever side wins the exchange does the teardown, and the other does nothing. If a cancel arrives while a call holds the mutex, the call sees `cancelled` and returns. The closer blocks on the lock until then, and then ends the operation.

Construction and destruction order matter. The closer's thread lambda uses the mutex, the flags and the session, so `closer` must be the last member and start only after everything else is built. The destructor sets `stopCloser` and joins before any member is destroyed. So sane_close may wait up to one poll interval, which is acceptable. A cancel with no scan running makes the closer call EndScan on an idle handle. I believe EndScan already copes with that, since the old cancel could do the same, but it deserves a look. The header comment needs rewriting to describe the two flags, and <thread> and <chrono> need including.

Each open handle now owns a thread that mostly sleeps. That is a small cost for a scanner backend and keeps the design local to the handle; a shared backend-wide thread would need its own registry and locking.

The test should behave like a GUI frontend. It loads the private copy of the library so the process has its own instance, starts a scan, reads some bytes, and calls cancel without closing the handle. It then checks that the next read returns SANE_STATUS_CANCELLED and that the hidden window process goes away within a bounded wait. Finally it checks that a new start on the same handle brings the window back and streams a complete page matching the parameters.